The bettor-name import cannot read a spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark. Such a file decodes as single-byte text and produces garbage. These files should list their names correctly, with UTF-16 little- and big-endian both supported. A quoted item left open at the end of the file also shows up today as a partial name. It should be dropped instead.

Today decodeImportText in this header's module tries UTF-8, dropping a byte-order mark, and otherwise falls back to Latin-1. A UTF-16 file fails the UTF-8 check, so its bytes come back as Latin-1 with nulls between letters. importItems is its own hand-written scanner. When a quote never closes, it still appends the text up to the end, so "x,\"Smi" yields "Smi". listImportFile opens slot 7 and reads the bytes itself. The decoding and reading rules are really a file-level concern shared with the data files. So I am moving decoding into a common import_text header, along with reading through readImportFile and an ImportItemReader set to comma-or-tab separators. I am not bolting UTF-16 onto the local decoder. This header drops its QByteArray include and its decodeImportText declaration and includes the common header instead. The comments now say that listImportFile decodes through decodeImportText and that an item cut off by the end of the text is not given. Other callers of the old local declaration probably need a look.

Tests should cover both UTF-16 byte orders with marks, tab-separated quoted items, and a trailing unclosed quote being dropped even across lines. They should also show that names from a Unicode file reach the roster in the files' code page: MÜLLER is written as a single byte, and ŁUKASZ is reported as not added.